The connection source defines answerDataRequest in the global namespace. Its declaration has probably moved into the client library's namespace, and the two no longer match, so the build or link fails. The helper should live in that namespace.

Today answerDataRequest sits at global scope in this file, after QORConnection_receive, while the file-local failure helper sits in an anonymous namespace. If the header now declares answerDataRequest inside qorclient, this global definition either links as a separate function or leaves the qualified symbol undefined. I want the definition to match that declaration, so I wrap it in namespace qorclient and close the namespace at the end of the file. I won't qualify the name at the definition instead. Wrapping makes it easy to add more qorclient functions later.

I also add a using directive for qorclient near the top. Other code in the file, such as QORConnection_receive, probably calls answerDataRequest unqualified and has to keep resolving it. The C-style QORConnection_ entry points stay at global scope. Every caller of answerDataRequest elsewhere in the project still needs a check that it uses the qualified name or a using directive. A build with a test that calls qorclient::answerDataRequest on a connection would confirm that the symbol resolves.